Opening a picture shows only its element lists. Its preview has to be opened by hand every time. Users want a View menu option so that a picture opens with its preview beside it, and the choice should be remembered between sessions. Settings files from before must not change until the option has been used.

Today, opening a picture node in a window just sets up the document, the status bar, the title and the command UI. Nothing remembers that the user wants the preview too. I'll add a boolean picturesInPreview to CSettings under ReportSettings and a checkable entry in the View menu that reads and writes it. When the node being opened is a CBild and the flag is on, OpenNodeInWindow will open CPicturePreview as well. The settings table writes every key at exit, except keys marked read only and, when the print font height is 0, the font details. If I add a normal Flag key, every existing file gains PicturesInPreview=0 on the next exit. I want older files left alone, so the key is written only when the value is on or the key is already in the file. Once written, it stays, and it is written as 0 when the user turns the option off again.

The test should pin down four cases: an empty file with the flag off writes no key, an empty file with it on writes 1, a file holding 1 that gets turned off writes 0, and a file holding 0 keeps 0. It should also check that reading PicturesInPreview=1 sets the member to true.